The AVX2 and AVX-512 depth back ends each spell out the same six-entry DepthKernels table by hand. They differ only in which lane types they plug in. Adding or reordering a kernel means editing every copy, and the copies can drift apart. Each instruction set should get its table from one shared definition.

Right now avx2DepthKernels returns the address of kAvx2Kernels, a namespace-local constexpr DepthKernels. That table lists addRectangle, arctangents, addPile and sidesOverDepths instantiated on RectangleLanes, and addCircle and fastCircleValue on CircleLanes. The AVX-512 file builds kAvx512Kernels with the same six entries in the same order. So the field order and the rectangle/circle split are written out twice. I'll move them into a variable template, kDepthKernels<R, C>, in the shared lanes header that both files already include, and I'll include depth_kernels.h there. Each back end then returns the address of its own instantiation.

I'm choosing a variable template over a helper that builds the table, because a constexpr variable with static storage keeps returning a stable pointer, just as the named constants do now. The template sits in an anonymous namespace inside depth_lanes. Each instantiation is then local to the translation unit that uses it, and that matters because each file is probably built with its own instruction-set flags. A test should check that each returned table's entries are still the same functions, in the same slots, as before.